Several test sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments use two spaces before the `//` where the style now wants one. The order tests are one example, along with the production, production-maintenance and setup tests and a benchmark helper that fills tables. Because of this, any formatter pass or format check produces noise unrelated to the real edits, and reviews get cluttered. These files should be brought in line with the current style. Nothing about what the tests do should change, including the SQL they send and the values they expect.

The order test fixture builds its data with long SQL strings passed to `conn().executeScript`. These are adjacent string literals inside `QStringLiteral` that the compiler joins into one statement. Several of them, and some of the `EXPECT_EQ` calls around `contaFora` and `outro->query(...)`, run wider than the column limit the formatter now enforces. The trailing comments, such as "3 is missing, company 2's 40 does not count" and the note about "0.0000" under pt_BR, sit two spaces after the statement. That no longer matches the spacing the formatter wants. The first of these problems also appears in the production tests, the production-maintenance tests, the setup data for varieties and operations, and the benchmark's `createRows`.

The cause is probably a change to the formatter configuration: a narrower line width and a single space before trailing comments. None of this is a logic problem, so the fix is to run the formatter over these files. Hand-editing would not stay consistent with what the tool produces next time. Rewriting the long SQL into some other structure is also out; it would change more than the style requires and invite real mistakes.

The one place I need to be careful is string literals. The formatter breaks an over-long literal into two adjacent literals. That only stays harmless if the pieces still join into exactly the same text. For example, the `tbunidade` insert splits into one literal ending with `('LT', ` and a next one starting with `'LATA', 2);`. The trailing space has to stay on the first piece, or the SQL would change. The same holds for the `tbproducao` inserts in the production fixtures, where a break falls right after `hora, `. Elsewhere a value like `2010),` ends up alone on its own literal. Because adjacent literals concatenate without a separator, the resulting statements are byte-for-byte what they were. I'll still read each split to confirm no space was lost or doubled.

The rest of the reshaping is plain: the arguments of `insereOrdens`'s `executeScript`, of the benchmark's `conn.execute` calls and of several `EXPECT_EQ`s move onto new lines with a continuation indent. The `.arg(kRows).arg(kDays)` chain re-indents with them, and its placeholder order stays the same. The long concatenation of `ordem(...)` calls in the numbering test simply wraps at a different `+`. None of this changes evaluation order or values.

Other test files probably need the same pass. I'll run the formatter across the whole test and benchmark tree rather than only the files I spot by eye. That way the repository ends up in a state where reformatting is a no-op. A separate edit in the production tests adds a new test; it should also be written in the new style so it doesn't reintroduce the noise.

There is no new behavior to pin down, so the check is that nothing moved. The existing suites should pass unchanged. For example, `TheNumberProposedIsTheCompanysHighestPlusOne` should still expect 8 and then 41. The exact-row `COUNT(*)` checks should still find one row, which only holds if the reassembled SQL is unchanged. The benchmark should still create the same rows. A formatter check run on these files afterwards should report no differences.